The memory latency bench reports cycles per load at the clock it measures, which is the time-stamp counter's rate. That is not the rate the core runs at. When the core boosts or throttles, the cycle figures are off, and they do not match the core cycles that `vext-cli processor` reports. The wanted behaviour is that the cycles are counted at the core's running clock wherever it can be measured. That clock should be named in the heading, and the cycle column should say "core cycles". The JSON should carry the running clock, or null when it could not be measured. Where it cannot be measured, the bench keeps today's counter-based cycles.

Right now `LatencyReport` holds only `clockMHz`, an int taken from `MeasureClockMHz`. `LoadCycles(ns, int clockMHz)` converts with that value, and `PrintLatencyRow` is handed only the integer clock. The headings hard-code "cycles" at a width of 9. So every cycle figure, both the printed one and the JSON `cycles_per_load`, is in counter ticks. I want to add an optional running clock to the report and measure it with the dependent-addition chain from bench/RunningClock.h. The running clock is fractional, so `LoadCycles` should take a double. Two small helpers, one choosing the clock and one choosing the column name, keep the printer and the JSON in agreement.

I make `runningClockMHz` optional rather than overwriting `clockMHz`. That keeps the counter clock visible in the heading and in `clock_mhz`, and it leaves the fallback case printing exactly as it does today. `PrintLatencyRow` now needs the whole report to pick both the clock and the column width, so its signature changes and its callers must follow. "core cycles" is wider than 9 characters, so the width becomes the larger of 9 and the name's length. Rows, levels and "-" placeholders all have to use that same width. In the JSON, `running_clock_mhz` is rounded to an integer or set to null. The bench's about text needs rewording to match.

In the test, the existing golden run has no running clock. Its output should stay as it is, apart from the extra JSON key and the changed call. I then copy the report, set a running clock of 3493.4, and print the heading, one row and the levels. That pins down the wider column, the "cores running at" note, cycles computed from the running clock, and the rounded `running_clock_mhz` together with the first level's entry.